Several test files each define their own identical caseName helper, which builds a parameterized test name from the letters and digits of a text. Keep a single shared definition that every test uses, so the rule for naming cases cannot drift between files.

Right now this connection-sequence test file defines a free function caseName that keeps only the characters for which std::isalnum, applied after a cast to unsigned char, is true. The connection-settings tests and the config-file-locator tests carry the same body word for word. It builds the names of parameterized cases, so if one copy drifted, the same text would give different case names in different suites. I want one definition in the test-support library under the testsupport namespace. Each file then includes its header and brings the name in with a using-declaration. That way the existing call sites, probably passed as the name generator to INSTANTIATE_TEST_SUITE_P, stay untouched.

I prefer this to wrapping every call in a namespace qualifier, because it keeps each change to a single line per file. The shared body must stay exactly the same, unsigned-char cast included, or case names could change. I also need to check that no other file keeps its own caseName that would clash with the using-declaration, and that the test build target compiles and links the new shared source. A small test should fix the behaviour. Given text mixing punctuation, spaces and digits, caseName returns only the letters and digits, in their original order. It should also return an empty string for text with no letters or digits.